The limits now include `maxAttributes`, a cap on attributes and namespace declarations per element. The text that records which limits a stylesheet was compiled under leaves it out. So a change to that cap alone can go unnoticed, and an earlier compilation is treated as still fitting.

`compileLimitsText` builds one string from the limits. It holds `maxEntityExpansions`, `maxAmplification`, `maxElementDepth` and `maxExpressionDepth`, separated by spaces. Then come the network and DTD flags as two characters, then each allowed directory on its own line. Every limit that affects parsing has to appear in it. The new `maxAttributes` check in `ParseBudget::openElement` refuses elements with too many attributes while documents are parsed, stylesheets included. So it belongs here like `maxElementDepth` does. I'll put it right after the element depth, in the same order as the fields of `PRSMXslLimits`, and reflow the expression to keep the lines readable.

Putting a field in the middle moves the later ones. That only matters if something splits this text apart rather than comparing it whole. I believe it is only compared, probably next to `StylesheetModules::areUnchanged`, but I'll check. A test should compile once, change nothing but `maxAttributes`, and confirm the stylesheet is compiled again, not reused.